When a streamed download ends by itself, the browser has to work out which entry in its list of downloads to drop, and today that relies on a pointer filled in only after the download has started. If the download ends earlier, its entry could stay behind. Closing the browser from inside a piece callback should also not pull the lent piece away.

Today `StreamedDownload::Start` takes an `ended` callback with no arguments. `Browser::Download` therefore makes a shared `weak_ptr` holder, captures it in the lambda, and assigns it from `downloads_.back()` only after `Start` returns. The lambda erases entries equal to `download->lock()`. If `ended` ever ran before that assignment, `lock()` would give null and nothing would be erased, so a finished download would probably stay in `downloads_`. The holder is also just plumbing. I want `ended` to receive the download itself as a `const StreamedDownload&`. The browser can then erase the entry whose `get()` matches that address, and the holder and the later assignment go away. I'm choosing this over keeping the weak pointer and fixing its ordering because the download already knows who it is. `Drain` moves `ended_` out before `Cancel` clears it, and it can pass `*this`.

The erase drops the list's `shared_ptr` while `Drain` is still running, so I still need to check that `Drain` holds its own reference across the call. Separately, `Cancel` currently swaps `waiting_` empty. A handler that closes its browser inside `received_data` would then lose the bytes it was lent, so `waiting_` should stay until the download goes. While I'm here, I'll share the piece-handing loop between `DeliverDownload` and `Deliver`. Tests should cover three cases: a finished download leaves `downloads_`, a cancelled one does not call `ended`, and closing the browser from `received_data` still finds the piece intact.